The audio thread copies a shared pointer to the current sequence every time it processes, handles MIDI, or runs mod pre/post and value transforms. Each copy costs atomic reference-count work in hot per-block and per-voice paths. I want that overhead gone without changing behaviour.

Today `_adopt` and `_begin_pass` return `std::shared_ptr<FxSequence>` taken from `sequences.get_current()`. Every caller holds that copy only for the length of one call: `process`, `process_group`, `process_midi`, `mod_pre`, `mod_post` and `transform_mod_value`. Copying it increments and decrements the refcount atomically. Per-voice calls like `transform_mod_value` can run many times per block, so this cost adds up. The holder already keeps the current sequence alive until the pass ends, so the extra ownership buys nothing. I'll return a raw `FxSequence*` from `get_current_ptr()` and note that the pointer belongs to the holder. Some other `get_current()` readers, such as the mod source walk and the offset computer, get the same treatment.

The catch is lifetime. The raw pointer must not be stored past the pass. `process_group` keeps pointers in an array across chains within one call, which is fine only if the holder does not release the sequence mid-pass. I still need to check that `get_current_ptr` guarantees this. Tests should check that a sequence swapped in during a group pass is still valid, and that generation activation and reset still run once.